FormatDateTime should read its format tokens in either case. A pattern like "HH:NN:SS.ZZZ DD.MM.YYYY" should give the same result as its lowercase form. Users write date formats both ways, and mixing the cases should not produce wrong or literal output.

The current test only checks lowercase dd, mm, yyyy, zzz and hh, plus uppercase HH and NN. Whether the formatter handles uppercase DD, MM, YYYY, SS and ZZZ is not pinned down anywhere. Probably some of them are not matched and fall through as literal text. I still need to check how the token matcher compares letters. Rather than adding an uppercase branch next to each lowercase one, I want the match to fold case once, so every token behaves the same. MM stays the month in both cases, because minutes are nn here, so folding adds no ambiguity.

The surrounding behaviour must not change. Letters that are not tokens, such as a lone h, stay as they are. Bracketed text like [x] is copied through. "yyyyy" still gives the four-digit year followed by a literal y. The string_view case must still format only the viewed characters, so "hh:nn" cut to 4 gives "04:n". The test should run one combined pattern that puts every uppercase token together with the literal cases. Its output, "04:05:06.007 09.03.2007 [x] 2007y h", shows the tokens and the literals side by side.